When the engine files an event, it reaches into the main window. It marks the contact row as pending and adds the event's row to the event list, but only when that contact is the one on display. The engine has to know which contact the window shows, and tests have to fake that by setting a shown contact on a recording window. I want the engine to announce what it changed, an event added, an event row gone or a contact's pending mark, and leave it to the window to decide what to show. This keeps the engine free of window state and makes these effects easy to check in tests.

Today Add_Event_History calls Main_Window().Set_Contact_Pending_Mark when the event is pending. It then compares Main_Window().Shown_Contact_ID() with the contact and, when they match, calls Add_List_Row on Main_List::Events. File_Row in outbox filing keeps the event's row key and, if filing fails afterwards, calls Remove_List_Row on the events list. So the engine decides on visibility, which is a window concern, and it asks the window which contact is shown.

I want the engine to emit notices through Engine_Notices(): Contact_Pending_Changed(contact, true), Event_Added(contact, row) every time regardless of display, and Event_Row_Gone(key) on rollback. The window can subscribe and filter by its own shown contact. I could have kept the Main_Window interface and only dropped Shown_Contact_ID, pushing every row into Add_List_Row, but then the window list call would have to filter, which muddles what the lists interface means. Signals let the window and the tests listen separately. The comment in the lists header needs rewording, and Shown_Contact_ID, along with the types and the enum that move out of that header, probably need their new home checked.

Event_Added now fires for every contact, so the window must ignore rows for contacts it does not show. Event_Row_Gone carries only the key. That works because the key embeds the contact id, but the listener should tolerate removing a row it never added. A rollback after Event_Added should leave a recorder with nothing for that contact. The failing-filing test expects zero event rows, so the recorder has to drop a row when it hears that the row is gone.

The tests swap the shown contact for a Notice_Recorder. They check Event_Rows(contact) after sending, zero rows when filing is blocked by a trigger, events_added carrying the contact and its row contents, and pending_marks for the right contact only. The data rows that varied "shown" no longer matter, because the announcement no longer depends on display.